The web search button on the question page builds its address from whatever host the web/search setting holds and hands it to the system opener. A host like file:///etc, smb://..., javascript:..., --manual or an empty string should open nothing. Instead, the user should see a hint "设置 web/search 不是有效的网址：" followed by the host.

Today webSearchAddress prepends https:// when the host has no "://", parses it with QUrl in StrictMode, then sets the path to /s, the wd query and an empty fragment. If the parse fails, setPath clears the error, so a half-read address comes out looking valid. I return an empty QUrl as soon as the parsed base is invalid. Any other setting that opens a web page will use the same rules. So instead of adding scheme checks here, I wrap the result in checkedWebSearchAddress. It hands the key, the raw host and the built address to base::checkSettingAddress with AddressKind::Web. QuestionPage::searchTheWeb then calls ui::openSettingAddress with that result, and MainWindow::openWebPage goes through the same gate.

The header needs WebSearchKey and the new declaration. The test should set each bad host in the settings file and click the search button. It should then expect no URL to open under any scheme, including an empty one. It should also expect exactly one hint that carries the raw host text. Cases worth covering are the "https://" case with no host and the user@host case. Cleanup has to remove the settings file between rows.